When someone drags things onto the catalogue window, anything the drop does not take just disappears. A non-picture file, a picture dropped on a Monitoring category, a picture dropped with no category selected, a folder dropped outside the category list and the picture list, a path that no longer exists: none of these produce any message. The user cannot tell whether the drop failed or why. Every item a drop passes over should be named along with a short reason. These should appear in the same message that already reports files the edit itself could not load.

Today PlanDrop walks the dropped items and only records steps. For a file, one combined condition decides everything: a Listed target and a picture file name means a Picture step, and anything else hits `continue` with no trace. For a folder, the category list makes a new category and the picture area with a target adds pictures or a reference. Any other zone falls out of the branch quietly. ExistingDroppedItems drops paths that do not exist just as quietly. DropPaths in CatalogueActions even returns early when no items survive, so a drop of only missing paths says nothing at all.

The cause is simply that none of these rejection points has anywhere to put a reason. I'll give DropPlan a list of ignored entries, each "path: why". I'll give ExistingDroppedItems an optional output list for missing paths, formatted "path: not found". I prefer collecting text on the plan over having PlanDrop report directly. PlanDrop stays a pure function that the table test can check, and the UI already has a way to show skippedNames on an EditResult. DropPaths can prepend missing and plan.ignored to the result ApplyDrop returns, so everything appears in one message. The early return on empty items has to go, or the "not found" lines would never be shown.

To give distinct reasons, the single file condition has to be split. The file-name check comes first ("not a picture file by its name"). Then a Listed target takes the file. Otherwise the reason depends on why there is no Listed target. A folder earlier in this same drop may have made a new category, which clears listedTarget, and I track that with a madeCategory flag. In that case the reason says pictures go into a Listed category and this drop made a new Monitoring one. If there is a target, it must be Monitoring, and the message names it and says it takes folders, not pictures. If there is no target, no category is selected. Folders gain two reasons: the picture area with no selection, and any other zone, where the message explains that folders are taken on the category list or the picture list.

One edge case is order. A picture before a folder on the category list still goes in, because madeCategory is only set once the folder is reached. Only pictures after the folder are ignored. Also, ExistingDroppedItems still skips empty paths without a word, which seems right, since an empty string names nothing. The output pointer is allowed to be null, so callers that do not care keep working.

The existing table test needs an ignored count per case. Every formerly "ignored" row gets 1. So do the folder-then-picture row, where the picture follows the new category, and the longer mixed row, where the first item gets no step. A separate test should pin down the exact wording for each reason, including the quoted category name, because users read these strings. The ExistingDroppedItems test should check the "not found" entry. The mixed folder-and-file ApplyDrop test should confirm that the unloadable file shows up in skippedNames, prefixed by its path and ": ".

Nearby, tbDelPicsClick is also changing. It now lets a Monitoring category with no pictures still remove folders, and it removes all selected folders after a single question. The type-switch tests now expect an error mentioning "holds no pictures" when switching an empty Listed category. These are separate from the drop messages, and the related editing code probably still needs a look to confirm it matches.